When a run is killed after the archiver has already packed a time-named packet but before the packet is deleted, the next run returns that packet to its work packet. Its messages then go out twice. With OMMM, a packet that an archive already holds should be announced if needed and dropped, not sent again.

Today, leftover handling lives in an anonymous-namespace function in the send-all code. It takes every unclaimed "Z" + day + time + ".PKT" file in the archive directory and returns it to its work packet. Its comment admits the duplicate case. AddToArchive deletes the packet only after the archive holds it and announce has run, so a kill in that window leaves a packet the archive already contains. For OMMM only, I'll declare a function in this header, next to AddToArchive. It reads the 58-byte packet header to get the destination's zone, net and node. It then looks for non-empty archives of that base and checks whether one contains the packet's bare name. If one does, it looks through the normal, crash and hold flow files for the archive's path and announces the archive only when none names it. It then deletes the packet with a level-3 line and returns true. Otherwise it returns false and the caller returns the packet to its work packet as before.

ReturnLeftoverPackets has to call this first. It moves out of the anonymous namespace with a declaration in the header. The run driver calls it before its first send, when mail or echo packets are enabled, so leftovers are handled even when no work packets exist. A name search over the archive bytes is crude, but it matches how the archiver stores entries. A packet too short to hold a header falls through to the old return path. A test should cover both the flow-already-names-it case and the not-yet-named case. It should expect one flow line, an empty archive directory, only the archive and flow file in the outbound directory, and the exact log line.